When a material is removed from the library along with its files while the program still has it open, the program keeps working on a material that no longer exists on disk. The library should know which material is currently open and close it first in that case. Until the window reports its open material, the one it reopens from "profile.ini" or last opened from the library should count as open.

Right now TreesView only relays a path: pas_SwitchSig emits switchSig and then updates the other tabs. loadLists reads "MaterialName" from profile.ini and preselects that material in all three trees. Neither the view nor the MatTree instances store which material is open. So when a removal deletes files, nothing can tell whether the deleted material is the one the program is using. The Dialog does know this through echora->materialName(), and only it knows the real answer. I will give TreesView a setOpenMaterialQuery that takes a std::function<QString()> and passes it to the basic, advanced and expert trees. In MatTree, isOpenMaterial can then compare absolute paths against the query's result, and treat an empty result as meaning no material is open.

Before the Dialog installs its own query, and in setups with no Dialog such as tests, there needs to be a sensible fallback. I will keep relayedPath on the view. loadLists sets it to the profile.ini value, and pas_SwitchSig sets it to each path it relays. The constructor installs a default query that returns relayedPath. The constructor must call setOpenMaterialQuery after the trees exist. A test should remove the material that was last switched to and check that the program is told to close it first. It should also check that removing some other material leaves the open one alone.